Once the bandits at the gate are dead, the gate's greeting, which talks about them, should no longer play when the gate is entered. The play-through test still expects that greeting every time the gate is re-entered: after the F6 quick load, after returning from the yard, and after walking back from the trip. It needs to expect silence instead. The gate chest has also moved left so it shows in the start view, left of the health bar, and the test has to click where the chest now stands. Without these updates, the full playthrough no longer matches the game.

The play-through test passes a dialogue with `pass_greeting_by_space` on three occasions: after the F6 quick load, after the trip back from the yard, and after walking back to the gate. By each of those points the gate's bandits are already dead. The test checks this just after the walk back, with `EXPECT_LT(live_enemy(), 0)`. The gate's greeting speaks of the bandits, so now that it is skipped in that state, each of those waits looks for a dialogue that never opens. I need the opposite check. After each entry I want to run a bounded number of frames, ten, and confirm two things: `g_dialogue_running` never rises and `program_frame` keeps returning true. If either fails, the failure message should name the step.

The "back by F6" step needs rethinking. At present a single `step` toggles between space and F6 depending on `g_dialogue_running`. The yard's arrival text is closed by space, then F6 is tapped repeatedly until `g_current_level` reads `brana.sav`. The old step also relied on the greeting at the gate to soak up the space presses afterwards. Now that the gate stays quiet, I would rather keep the two phases apart. First, space closes the arrival text until no dialogue runs, and I let space go explicitly. Then `key_step` presses F6 as one held-and-released key until the level changes. The same ten-frame quiet check follows, and then `unchanged` compares the state as before.

The return on foot has a subtler effect. The greeting used to stop the hero where he entered, so the blows measured next started from a known place. Without it, the walk's last click is still held down and keeps sending the hero on. So I release the left button first. Then I click the scene's first entry, `g_scene_header.entry_x[0]` and `entry_y[0]`, about once a second until the hero is within 32 units of it and his character state is 0, and I release the button again. That gives the weapon measurements the same standing start they had before.

The chest has moved from x 985 to 900 so that it sits in the start view, left of the health bar. The click that opens it in the main playthrough moves with it, to `screen_x(900.0f)`. The clamping to the screen edges stays as it is. The separate chest test updates its own coordinates in the same way.

For the quiet check I am choosing a fixed frame count over a wait on a condition. The point is that nothing happens, so a bound of ten frames is enough to catch a greeting that would open on entry without slowing the run much. An edge case is the program stopping during those frames: then the loop ends early, and the count check reports it together with the greeting case.

The test therefore pins down three things. No dialogue opens for ten frames after each of the three re-entries. The hero walks after the F6 load without any dialogue to dismiss. The state after returning from the yard is unchanged. In the shell tests, I will also probably check that the gate stays silent after completing the water quest.